The CDDB query we send doesn't match what servers expect. We send track offsets counted from sector zero of the program area without the two-second lead-in, and the disc length as sectors divided by 75. Real servers expect offsets that include the 150-frame lead-in and a total length in seconds that includes it too. So for a two-track disc we send "2 0 15000 400" where "2 150 15150 402" is expected, and fuzzy matches can miss. Every route that builds or sends the query text (library, drive, main window) should produce the standard form. The disc ID itself is already correct.

Today the query text is built from raw table-of-contents sector numbers. For the two-track test disc (tracks at 0 and 15000, lead-out at 30000) it comes out as "2 0 15000 400". For a disc whose first track sits at sector 150 it comes out as "3 150 20000 45000 1198". There the length looks like the lead-out minus the first track's start, divided by 75. The disc ID, by contrast, already adds 150 to every position before converting to seconds. The main-window test builds the expected ID with (starts + 150) / 75. So the ID and the query text currently disagree about where the disc begins.

The cause is simply the missing lead-in offset in the query builder. A CDDB query lists each track's start in frames from the very start of the disc, which means the raw sector plus 150. It then gives the total length as the lead-out plus 150, divided by 75 with integer division. On the test disc that gives 150 and 15150, and 30150 / 75 = 402. On the disc starting at 150 it gives offsets 300, 20150 and 45150. With the lead-out at 90000, the length is 90150 / 75 = 1202. The 1198 we send today is not just shifted. It is measured from the first track rather than from sector zero, so both the offset and the base of the length are wrong.

I want one computation to serve every caller rather than patching each route. CddbIdentityOfToc, the drive-side QueryString and the main window's Disc.CddbQueryText should probably all rest on the same arithmetic that already yields the ID. Then the ID's seconds and the query's seconds come from the same +150 positions. I still need to check whether these three share code today or compute separately. If they are separate, each needs the same fix, and the cross-check that CddbDiscIdOf agrees with the drive should stay.

A few edge cases matter. If the first track doesn't start at sector zero, the +150 still applies to the raw sector and must not be applied relative to the first track. The length must use integer division of (lead-out + 150), not a difference of two rounded values; otherwise odd lead-outs drift by a second. When there is no disc, the placeholder ID and the absence of query text must stay as they are, and the query is still sent. The ID value "06019002" does not change, so cached titles keyed by disc ID remain valid.

What else has to change is mostly expectations. Every test that asserts the sent command needs the new text: the query tests here, the access-layer test that fills the match table, and the window test that checks the first server command. The fixture server answers by fixture rather than by parsing the offsets, so the exact-match, inexact-match, failure, timeout and cancel tests should behave the same with only the argument updated. I should confirm that the fixture server really doesn't key on the offsets.

The tests should pin down the exact strings: "2 150 15150 402" for the plain disc through LookupDisc, the command log and QueryString, and "3 300 20150 45150 1202" for the disc starting after sector zero. The ID should stay "1c04ae03" and "06019002". In the main-window test, the expected text should follow the rule stated in a comment: frame offsets from the disc's very start, and the length in the same seconds the ID uses, (starts[4] + 150) / 75.